The editor's filled workbooks end up in the picture cache folder, mixed in with cached pictures. Generated documents should go to the application's own documents folder instead, so users find them where documents belong. The editor workbook tests should expect that location.

Today the editor workbook tests check that a filled workbook is opened from `picturecache::folder()`. In `readBack` the filled path's folder plus a trailing slash is compared against that value. The failure test checks that the same folder holds no `*.xlsx` files afterward. Workbooks and cached pictures therefore share one place. I want generated spreadsheets to live in `AppFolder::documentsFolder()`. The tests have to follow, or they would still pass while checking the wrong folder.

Both places change. `readBack` compares the folder against `AppFolder::documentsFolder()`, and the trailing slash convention stays as it is. `AFailedSheetSaysWhatFailedAndLeavesNoWorkbook` then asserts that no `.xlsx` is left in the documents folder. The production code that writes the workbook probably also needs to switch folders. I still need to look at where it builds the output path. I also need to check that `documentsFolder()` returns a path ending in "/", like the cache folder, so the comparison holds. The test fixture probably points that folder at a temporary location, so stray files don't leak between runs.